Listing the accessible children of a widget is needlessly slow. For every child it lists, it searches the whole window again for showing modal barriers. Windows with many children therefore cost far more than they should whenever a screen reader walks the tree. The children that are hidden behind a showing barrier must stay exactly the same. Only the repeated searching should go.

Today `ModalBarrier::isBehind` runs `findChildren<ModalBarrier*>()` on the widget's window and filters by `isShowing()` on every call. The accessible interface's child listing calls it once per child, so the window's descendants are searched again for each child. The same search is repeated inside `isCovered`. The set of showing barriers does not change during one listing. I gather it once into a list of showing barriers for a window, and turn the per-widget test into a member, `liesOver`. It means `covers(widget) && !widget->isAncestorOf(this)`, the same condition `isBehind` checked. The caller gets the list before its loop and tests each child against it with `std::any_of`, which needs `<algorithm>` there. `isCovered` reuses the same helper and keeps its null check. The helper itself assumes a non-null window, which `widget()->window()` should provide.

I drop `isBehind` rather than keep a static that searches per call, because that is what invites the slow pattern. Its header comment moves onto `liesOver`. A test should pin down that behaviour is unchanged. Children under a showing barrier stay unlisted. A child that contains the barrier, so the barrier lies on it, stays listed. Barriers that are not showing hide nothing.